Analysing a batch of many short files is much slower than it should be. Each file, and each channel within it, rebuilds the same FFT tables and Hann windows from scratch, even though the lengths are powers of two and almost always the same across a batch. These tables should be built once per length and reused by every analysis thread in the process. Results must not change. The per-peak median tests in the spectrum scans should also stop sorting a fresh copy of the bins every time, because that cost grows with the batch too.

Today every analyser builds its own plan and window. The channel analyser uses make_unique for a RealFftPlan and calls HannWindow. The AM/FM analyser does the same with an FftPlan, and the carrier search builds both on the stack. For a long file this cost hardly shows, but in a batch of short files it is paid again for every file. The tables depend only on the length, so nothing about them is per-file.

The obstacle to sharing is RealFftPlan itself. Its Forward is const, but it writes into a mutable work_ buffer of n/2 complex values. Two threads holding one plan would therefore write into the same buffer. I can think of three fixes. A lock would serialise the hot path. Passing a scratch buffer in would change every caller. I prefer a thread_local vector inside Forward, resized to h on each call: the plan becomes truly read-only and the signature stays as it is. The buffer keeps its capacity across calls, so steady use does not allocate. FftPlan probably holds only read-only tables too, but I still need to check that its Forward touches no mutable member before I share it.

For the cache I want one function-local template, Shared<T>, with a static mutex and a static map from length to unique_ptr<const T>. The object is built under the lock on first use and the caller gets back a reference. Entries are never freed, which is fine because the lengths are powers of two and only a few ever occur. Building under the lock also means two threads never build the same table twice. There is no re-entrancy problem: RealFftPlan builds its half-length FftPlan directly, not through the cache. The window needs a small wrapper type constructed from n, because a vector<double> built from n would just be zeros. The callers then switch to references or pointers. The analysers' plan_ members probably change from unique_ptr to const pointers in their headers.

For the median tests, a count replaces the sort. The element at index size/2 of the sorted bins satisfies limit > factor·m exactly when at least size/2 + 1 bins satisfy it, provided factor is positive so the test is monotone in the bin's power. CountUnder evaluates the product exactly as written, so rounding matches the old comparison.

Tests should pin down several things. Asking for the same length twice must return the same object. The shared plan's Forward must match a freshly built plan's output. Forward called concurrently from several threads on one shared plan must give identical spectra. The shared window must equal HannWindow(n). Finally, the count-based decision must agree with the nth_element-based one on random data, including ties and odd and even counts.